Every time the queue view rebuilds, it makes a full sorted copy of the snapshot's interrupt records. That happens even when the relay already sent them oldest first, which is the usual case. For a long queue this means needless copying and moving of whole records. The rows should keep the same order as now: oldest first, with equal times kept in snapshot order. The view should get there without duplicating or shuffling the records themselves.

Right now `rebuild()` calls the static `ordered()`. That copies the snapshot into a new `QList<Interrupt>` and stable-sorts it by `raisedAt`, and the result lives in `m_shown`, which `tick()` and `layRows()` read by row index and `rowCount()` reads for its size. My plan is to keep the snapshot's list as it is, sharing the implicitly shared data instead of copying records. Next to it I keep `m_order`, a list of indices where row i shows `m_interrupts[m_order[i]]`, and a small `shownAt(row)` helper so the call sites barely change. The public function becomes `rowOrder()` and returns those indices.

Inside it I build (milliseconds since epoch, index) pairs and sort those instead of a stable sort on the records. Pairs that tie on time fall back to the index, so equal times still come out in snapshot order, and a plain `std::sort` gives the stable result. When the snapshot is already in order, `std::is_sorted` just confirms it and the sort is skipped. Sorting on milliseconds drops any finer detail in the timestamps, but `raisedAt` probably has no more than that. The existing ordering test should switch to mapping indices back to ids. I will also add table cases: empty, a single item, already oldest first, newest first, all equal, and mixed ties. Each case should check that every interrupt appears exactly once and in the right order.